The rule that an entry of exactly five ASCII digits is a number and its own zip code only applies inside the window's distance run. The shared numeric test and zip extraction, also used for the reference box, don't apply it. Under unusual locale separators, a plain "12345" can be treated inconsistently. Five-digit entries should be handled the same way everywhere.

Right now `DistanceRun` skips an entry only if it fails both a local `five_digits` check and `w_.isNumeric`. It then maps each entry through `zip_of`, which returns five-digit text unchanged and otherwise calls `zip_part`. The reference goes straight through `zip_part`, so it never gets that shortcut. The helper `five_digit_number` also sits in the zip table header, which is the only reason the window includes it. The result is that the five-digit rule belongs to one caller. A reference of "12345" under a locale whose decimal or group separator is a digit could fail the numeric test while the same list entry passes.

I'll move `five_digit_number` into the text helpers and make `is_numeric` and `zip_part` return early for it. The window then calls them directly and drops its own wrappers and the zip table include. The zip table header includes the text header, so its existing users probably still compile; that is worth a check. `w_.isNumeric` probably forwards to `is_numeric`, and I should confirm that too. Padded input such as "  03053  " is not five bytes, so it still goes through the general trim path. "6062x" also falls through to the general path. Tests should pin "6062x" as non-numeric, "12345" as numeric with "1" and "2" as separators, and `zip_of_entry("6062x")` as unchanged.